When a kvq tool's output goes past the process's file size limit (ulimit -f), SIGXFSZ kills the program. Its work is lost and a temporary file is left beside the target. The tool should instead report that the write failed, as it does for a full disk, and exit cleanly.

In kvq_tool_main today, nothing changes how SIGXFSZ is handled, so it keeps its default action. A write past the file size limit ends the process before the replacement logic can clean up or report anything. I plan to ignore SIGXFSZ once at startup, from a helper in safe_write. The write then fails with EFBIG and goes through the same failure path as a full disk. I prefer this to a handler that tries to recover, because the existing error reporting already covers failed writes. Ignoring the signal needs no new code path.

In run_command, the command's output to std::cout and std::cerr may still sit in buffers when streams.deliver runs. I flush both after command.run so that what they hold goes out before the standard output's file. Otherwise a late flush could fail silently or reach the file in the wrong order. A test should run a tool with a small ulimit -f. It should check that the exit is a reported failure, not a signal, that the target is unchanged, and that no temporary file is left.